The state session needs to remember the state text it handed to the page. After a load it should keep that text as its base `load` (none when no state file exists). A successful save should drop that base, and a refused or failed save should keep it. Without this, later handling cannot know what the page started from.

Right now `load_state` returns the state file's text, or "null" when the metadata cannot be read, and notes in `session` that this answer went to the page. The session keeps no base copy of what was loaded. I want the loaded text kept as the session's base `load`, with no base when there is no file. That is different from a "null" text, because absence and the literal four characters must stay distinct.

On the save side, `save_state` already may refuse (the `seen` check) or fail partway. Only a save that goes through should drop the base, since the file then no longer matches it. A refusal or failure leaves the file as it was, so the base stays. `StateSession` probably needs a new optional field, and both functions need to set or clear it. Tests should cover four cases: load with a file, load with no file, a successful save clearing the base, and refused and failed saves leaving it in place.